The settings-files test, which builds the settings service the way the window does, assumes Linux: it moves the user's settings folder by setting XDG_CONFIG_HOME to a temporary folder. On Windows Qt ignores that variable and resolves the folder from the system, so the test would read and write the real user location and carry state between tests. The test should run on Windows as well. It needs a user folder that no program uses and that is empty at the start of every test.

Today initTestCase sets the application name to Pellumo and saves XDG_CONFIG_HOME. init creates a fresh QTemporaryDir and points XDG_CONFIG_HOME at its "config" subfolder. userFolder() then expects the settings under config/Pellumo inside that root. On Windows the service, going through Qt, does not look at XDG_CONFIG_HOME at all. The companion location test says Windows keeps user settings under the roaming %APPDATA%. So on that platform the expected folder is wrong, and the real folder is never isolated.

I could try pointing APPDATA at the temporary root, but I'm not sure Qt reads that variable. It probably asks the system for the known folder. Test mode is the supported route: QStandardPaths::setTestModeEnabled(true) in initTestCase puts the folder under %APPDATA%\qttest, which no real program touches. userFolder() on Windows therefore becomes APPDATA, converted with QDir::fromNativeSeparators, followed by "/qttest/Pellumo/". Because that folder outlives the QTemporaryDir, init has to remove it recursively before every test. Otherwise files from one case would leak into the next. I check the result of removeRecursively so that a failed cleanup stops the test instead of letting it pass on stale files. I also verify that APPDATA is not empty, because an empty value would make the path relative. The Linux branch keeps working as it does now, and the comment at the top needs to explain the Windows difference.

The existing tests should then hold on both platforms: each case starts with an empty user folder, and the service decides once, at construction, which folder to write. Whether the service itself resolves %APPDATA% rather than %LOCALAPPDATA% is pinned down by the location test's new check, not here.